The stage editor's document can undo only object, enemy and event list edits and the stage information. The editor's other panels change things that cannot be undone: stage settings (level time, background layers, music), field edits on selected objects and enemies, new stage events, and keys in the stage's Enemigos.ini and Graficos.ini such as boss cores and a graphic's default type. Each of these edits should go through the document as one named step that can be undone and redone.

Today TMapa offers one whole-stage edit beyond the lists, SetInfo, and it always has the fixed name "stage information". It builds a Command even when nothing differs, so a panel that commits unchanged fields would leave an empty-looking step on the undo stack. Command holds list changes and an optional info pair. DocumentLists points only at the three lists and the info. Config and the two ini files cannot be recorded.

I will extend Command with optional before and after copies of StageConfig and of the two IniFiles, count them in Empty(), and widen DocumentLists so the apply code reaches the stage's config, enemigosIni and graficosIni. Copying the whole ini is simpler than diffing keys, and these files are small. EditIni takes a callback that mutates a copy, so callers do not need to know the before and after. SetInfo and SetConfig take a name so each panel can label its step, and both return early when nothing changes. ReplaceObjects and ReplaceEnemies skip indices that are out of range or unchanged. AddStageEvent gives the new event an Orden one past the highest existing one. Defaults also needs the frame counts, NHits and the panel-enable flags for the panels.

The test snapshot has to cover config and both inis as text. Each new edit, including the enemy field edit built with EditEnemy and the event built with CheckStageEvent, must restore the snapshot exactly after undo and match it again after redo.